The helper class that drives the video control through its dispatch interface keeps its own private copy of every member's dispatch identifier. It also keeps its own idea of the "general failure" result, a bare -1. The control defines the same identifiers and result codes on its side, so the two lists can drift apart without anyone noticing, and a wrong identifier calls the wrong member. The helper should take both from the one definition the control itself uses, so that a renumbered member or a changed failure code cannot quietly break it. What the helper does must not change.

Today the helper's anonymous namespace holds a table of constexpr DISPIDs: kFrameWidth = 3, kFrameHeight = 4, kFilename = 5, and so on up to kAVISubFrame = 102, plus the picture members such as kPictureGetColorDepth = 39 and kPicturePart = 48. Each CVxAVI wrapper passes one of them to invoke. Beside them sits kCallFailed = -1, with a comment saying members answer 0 for success. Methods like AVIClose, AVIWriteOpen, AVIOpenAs and DrawExPix pass it to asLong as the fallback when the call does not happen. None of this is tied to the control's own numbering. The control's side is moving to named result codes (results::kOk, results::kFailed, kFileMissing, kEmptyName) in place of its local kOpenFailed and literal -1 returns. That leaves the helper as the one place that still spells these values by hand.

The fix I want is for the helper to include the shared header of member identifiers and result codes and to use its names directly: vx::dispid::FrameWidth, vx::dispid::AVIWriteAppendFrame and the rest. Then I delete the local DISPID table. I keep kCallFailed as a local name, because it reads well at the call sites and its comment says why it is used. But I define it as vx::results::kFailed, not -1, so the "call that did not happen" result is always the same as the control's own general failure.

One alternative is already in reach. The tests resolve members by name through idOf, and the helper could do the same with GetIDsOfNames. I don't want that here. It adds a name lookup, or a cache, to every call, and it moves a typo from a compile error to a runtime failure. Fixed identifiers from a shared header give the same guarantee at compile time, and the call paths stay as they are.

The edge cases are mostly about keeping values identical. Every name the helper uses has to exist in the shared dispid set with the value the helper hard-codes now. Otherwise the helper silently talks to a different member. The failure fallback must stay the value callers already compare against. The control's general failure is probably -1 as well, but I should confirm that in the shared header and not assume it. Property gets such as FrameWidth and AVIMode, and the PictureGetColorDepth method, call asLong with no fallback, and I leave them that way. Only the method calls that already passed kCallFailed keep doing so. The longer qualified names push several calls past the line width, so some invoke calls get rewrapped. That is formatting only.

Other things have to line up too. The shared header has to carry all the helper's members, including the picture ones, and the control's dispatch table should take its numbers from the same header so there really is a single source. I also need to check anything else that included the helper's private constants. They were in an anonymous namespace, so probably nothing outside this file uses them.

For tests, the strongest check is that each identifier the helper uses equals what the control reports for that member name through idOf. That would catch any mismatch between the shared table and the type information. The helper's round trips should also keep working: frame width and height after an open, a write-open, append, close sequence returning 0, and the failure paths returning the shared general-failure code.